Chip records are written only at the station today. They should also be sent to the plant's shared database. Which database to use should be a persistent station setting, with no password stored in it, so each station can be pointed at the plant once and keep reporting there.

The settings table in kKeys describes each persisted setting by key, type, default and help text: station prefixes for operator and work-order codes, the stop-when-unwritable switch, and others. Nothing names a plant database, so the form has nowhere to read one from. I am adding a Text key "plant/conninfo" with an empty default, which means none. Its help text says it takes a libpq connection string or a postgresql:// URI, and that the password comes from a password file only its owner may read (~/.pgpass or PGPASSFILE), never from the setting. It also says `--plant` wins over it for one command. A plain Text setting fits better than separate host, database and user fields, because libpq already parses both forms and covers sslmode and other options.

MainForm then reads the key at construction and passes it to UsePlant. It hooks OnPlantReport to surface the link status and calls ChipRecords.PlantTick from Timer1Timer. Whether the `--plant` override is handled is in other code, and I still need to check it. Tests should pin the empty default, check that the setting takes both forms, and show that an empty value starts no plant link.